The rename journal swallows its own write failures. If a line cannot be appended (disk full, file size limit, a failed truncate), the pass goes on renaming files the journal no longer records, so recovery after a crash cannot tell what happened. Room mapped at the end of the file may also have no blocks behind it, so a full disk can kill the process mid-pass. A failed write should be reported, and after it the journal should write nothing more. The journal also needs to record two facts: a case-only move that passes through a temporary name, and a move that cannot be reverted because its file is gone.

Today `Append` returns nothing. It copies into the mapped region when the line fits. Otherwise it unmaps and calls `WriteAll`, and advances `end_` only on success. Either way the caller never learns whether the line reached the file. The `ftruncate` calls that cut the file back to `end_` in `MapRoom` and `Unmap` discard their result through empty if-bodies. The journal is the only record that lets an interrupted pass be understood or undone, so a move that happens without its line is the worst outcome.

The mapping has a second problem. `MapRoom` tries `fallocate` and falls back to `ftruncate` when that fails, then maps the range anyway. After a plain `ftruncate` the new room is sparse. On a full disk, the first store to such a page cannot be backed and the kernel signals the process, with no error code to catch. I want to map only room whose blocks `fallocate` has really allocated. If that fails, `MapRoom` returns before touching `mapOffset_`, and lines go through write(2), where a failure comes back as a return value. The file is also opened `O_WRONLY`. A writable shared mapping needs a descriptor that can read, so I think `mmap` has been refused every time and the file truncated back. Opening with `O_RDWR` lets the mapping work.

For failures I add a sticky `ok_` flag. `Append` returns false at once when the flag is down. The mapped path returns true after the copy. The write path sets `ok_` from `WriteAll` and advances `end_` only while it holds. A failed truncate in `Unmap`, or in the `mmap` failure path of `MapRoom`, also lowers the flag, because the file's end no longer matches `end_` and later appends would land after junk. I considered retrying instead of stopping. But a journal with a hole in it is worse than one that simply ends, so from the first failure nothing more is written. `Done` returns the result, since a done line is the one the runner must act on. `Failed`, `Undone` and the new lines stay void, because the flag alone keeps them from writing past a failure.

The caller has to change with this. The runner probably needs to check `Done` after each move. If it returns false, the runner should move the file back, report EIO, and fail every pending step with a reason that says the journal broke. The rule is that what the journal cannot record must not happen. That code lives elsewhere, and I still need to check that the reverse move is tried only after a successful forward move.

The two new facts become line kinds. `Via` writes the step plus the temporary name, escaped with `EscapeForLine` like the other free text. It reuses `StepLine` and drops its trailing newline before adding the tab and the name. `Gone` marks a move whose file has vanished, so nothing is left to retry. In `ReadJournalPass` a gone line removes the last matching done entry, exactly as undone does. That keeps the move out of the list of things recovery would try to revert. The format comment in the header gets both lines.

Tests should pin down three things. A pass whose journal write fails stops renaming, and it leaves no file moved without a done line. The mapped path and the write path write identical bytes. A journal with gone lines reads back without those steps in `done`. The failure case probably needs a child process with a low file-size limit and SIGXFSZ ignored, so that write returns an error instead of killing the test.